The relay takes the Content-Type from an upstream station's answer and passes it into the head it sends to the client exactly as received. A station that sends a malformed or oversized type can put stray line breaks or an overlong value into that head. Only a plain, reasonably short "type/subtype" should be passed on; anything else should count as no type.

Today relay_parse_head cuts the content-type value at the first ';', trims it, lowers it and stores it in h.content_type with no further check. This field goes into the client's head as it stands, so whatever bytes sit there, including control bytes, go straight to the client. Catching control bytes alone (has_control_byte already exists) would not limit length or shape. So I mean to accept only a narrow form: a first slash that is neither first nor last, at most 127 characters, and every character a lowercase letter, a digit, the slash, or one of !#$&^_.+-. Uppercase needs no case of its own because the value is already lowered. A rejected value becomes the empty string, which RelayHead already treats as "absent", so the callers need no new path.

Edge cases for tests: "audio/mpeg" and "audio/aacp" pass, and a value with parameters keeps the part before ';'. Types that should come back empty: "/mpeg", "audio/", "audio", one with a space, tab or CR inside, and one of 128 characters. A value of exactly 127 characters should still pass. I also update the RelayHead field comment to describe this.